Each of the Form1 test classes repeats the same raw-pointer setup and teardown for the main window and its driver in init and cleanup. This duplication drifts between files: the random test never sets the Italian locale. I want one shared way to get a fresh, shown, active Italian main window per test, torn down reliably.

Right now every test class that drives Form1, including the commands tests here, keeps its own Form1 and Form1Driver raw pointers. In init it sets the default locale to Italian, news up the form and driver, and verifies showActive. In cleanup it deletes the driver and then the form. The copies already disagree, since the random-actions test skips the locale. Any fix has to be repeated in every file by hand. I'll move this into a small fixture class next to Form1Driver in the driver header. It owns both objects through unique_ptr and exposes openForm, which returns the showActive result so init can still wrap it in QVERIFY, and closeForm. Each test class inherits it privately alongside QObject. A plain mixin is better than a QObject base class because moc and the private slots stay untouched.

closeForm must reset the driver before the form, because the driver holds a raw Form1 pointer. Every place that passed m_form as a raw pointer now needs .get(). Here that is the QTimer::singleShot context object in endingCommands. In other files it affects the showActive calls, the Form2 parent, and the window comparison in the random test. Calls through the arrow operator keep working unchanged. The existing tests should keep passing as they are. The random test now also runs with the Italian default locale, which is worth checking.